The preview CPU measurement tool runs each lighting effect once for a fixed time and reports that single reading. On a shared or busy machine, one reading per effect is noisy. A spike in machine load during one effect's window makes that effect look slow, and the slowest-effect figure and the mean are then unreliable when checked against the below-1 % target. I want steadier numbers: several runs per effect with a robust summary, the machine's load reported alongside, and the option to measure only the effects I name instead of always sweeping the whole list.

Today the tool walks `window.lighting()->effectCodes()` once and skips codes whose `positionOf` is negative. For each effect it selects the effect, waits until `window.idle()` (at most 10000 ms), pumps 300 ms more, then measures process CPU and preview ticks over `seconds`. It prints one row per effect and finishes with the slowest and the mean. Each effect gets a single sample taken at a single moment. Any background activity during that window lands entirely on one effect. That is why the summary line is hard to trust when I compare effects or check the 1 % target.

The fix is repeated runs and a median per effect. I will not run each effect several times back to back. Instead, the outer loop goes over runs and the inner loop over effects, so each run visits every effect in turn. A drift in machine load while the tool runs then falls roughly equally on all effects instead of on whichever one happened to be current. The median copes better with one disturbed run than the mean would. With the default of 3 runs it is just the middle value. The number of runs comes from the environment variable HX1_MEASURE_EFFECT_RUNS. An unset variable falls back to 3, and the result is clamped to at least 1, so a zero or an unparsable value still gives one run. The first argument keeps its meaning as seconds, now per run. Any further arguments are effect codes to restrict the set.

The selection is a filter over `effectCodes()` that keeps codes with a valid position and, if any were chosen, only those codes. A chosen code that does not exist is dropped silently. If nothing is left, the tool returns 3, as it did when no rows were produced. Because codes are filtered up front, the position looked up inside the loop is always valid. With an even run count, `values[size/2]` takes the upper middle value. That is fine for this purpose and needs no averaging.

For output, I print each effect's median with all the raw run values in order, so an outlier stays visible, plus the median frames per second. The slowest effect is chosen by comparing medians, and the mean is the mean of the medians. I also read the first field of /proc/loadavg and append it to the summary, so a reading taken on a loaded machine is recognisable. If the file is missing or does not parse, load stays 0, so the tool still works where that file does not exist. The per-effect lines now appear only after all runs finish, not as each effect completes. I lose live progress, but the lines are coherent. The header comment needs updating to the new usage and the environment variable.

This is a measurement tool with no assertions. The main thing to check is that its numbers reflect the preview work. The repainting changes elsewhere draw a frame's changes when the frame ends instead of across later passes, and decode hover faces lazily. Those changes are what this tool is meant to confirm. The tests for them live in the view and window tests, which check that a frame is on screen when it ends, that an unchanged frame draws nothing, and that hover faces decode on first use.

For the tool itself, I should run it with one or two chosen codes and a runs count of 2 to confirm the filtering, the median, and the raw list. I should also run it with no arguments to confirm the default of every effect, 3 runs, and 5 s.